The panel simulator can only drop a reply or tamper with it in a few narrow ways. It cannot reproduce the line trouble real panels cause: noise before a frame, extra bytes after the checksum, a wrong length byte with a valid checksum, late or slow replies, a pause partway through a frame, or a panel that disappears mid-reply. We need `--fault` options for each of these so the reader's error handling can be tested end to end. Each should also be limitable to replies for one sub-command, 1 to 6, written as `NAME[:ARG]@SUB`.

Today a fault gets a TExchange holding the request and the reply bytes. It can only rewrite or empty that reply. The comment on TExchange already expects faults that need timing, or need to leave the line, to add fields there. So timing and leaving are what is missing, not a different fault interface. MakeFault parses `NAME[:ARG]` against the Kinds() table, and the existing kinds include no-answer for one sub-command and no-objects.

Three of the new faults only reshape bytes, so they fit the current model directly. Garbage prepends N noise bytes from a small fixed linear congruential generator, which keeps runs repeatable. Any byte equal to frame::kStart is replaced, so the noise never looks like the start of a frame and the reader is tested on skipping junk, not on recovering from a false start. Overlong appends N filler bytes after the checksum. LengthByte overwrites byte 1 and recomputes the trailing byte with frame::Crc8 over everything before it. That way only the length disagrees with the frame, and a checksum failure cannot hide the case being tested. Garbage and Overlong leave an empty reply alone, so a dropped reply stays dropped. LengthByte needs at least three bytes before it touches anything.

Timing faults only set fields on the exchange; the personality does the holding back. Delay adds to `delay` rather than overwriting it, so two delay faults stack. Gap sets `pauseAfter` to 2, because two bytes are enough for the reply to count as begun, so the reader's mid-frame timeout is tested rather than its no-answer timeout. Drip sets a gap between every byte. Vanish sets `leaveAfter`, clamped to the reply size, and a linger of 1000 ms. That is meant as two polling periods of the protocol port, so the bytes arrive before the line goes; the exact polling period is worth confirming. Outside this file, TExchange needs the new fields, the panel personality needs a queue of held bytes with their due times plus a NextDeadline that covers them, and TLine needs Leave(). The run loop should exit only once the line has left and nothing is still pending.

For the sub-command filter I could add an argument to every fault, the way NoAnswer takes one. A wrapper composes better: OnlySubCommand holds any fault and shapes an exchange only when SubCommand() matches. MakeFault splits on the last '@' and checks that the sub-command is between 1 and 6. It then builds the inner fault through the old parser, which I move into an anonymous namespace as MakeUnqualifiedFault. Text without '@' takes the old path unchanged. A bad sub-command gets its own error naming the fault text, and an inner parse error is passed through as it is.

Argument bounds go in the table. Garbage and overlong take 1 to 255, length-byte takes 0 to 255, vanish takes 0 to 255, and the three timing faults take 0 to 60,000 ms. FaultHelp gets one extra line describing the `@SUB` form, since it is not a table entry.

Tests should check the following. Garbage output contains no start byte. The length-byte reply still passes its checksum while the length is wrong. Stacked delays add up. `@0`, `@7` and `@x` are rejected with the sub-command message. An `@SUB` fault leaves other sub-commands' replies untouched. Vanish ends the simulator only after the kept bytes have been delivered.